The batch tool only computes income tax by the rule of the old window program (version 2.23). Payrolls now need the cumulative law in force since 2019, which carries on from earlier months' outputs. Users should be able to choose that rule, point the tool at previous runs' outputs, and see the total tax withheld.

Right now the Pipeline constructor fills jobOptions with strict, headers and the progress line, then builds the BatchJob. No tax rule is chosen there, so every row gets the window's tax. The command line will gain a tax choice and a list of previous output files in BatchConfig. When the 2019 law is selected, the Pipeline has to build an EmployeeYears from those files, through PreviousRuns::read using the configured encoding. It then builds a CurrentLawTax over it and hands that to the job through jobOptions.tax. Both go in Pipeline members declared before job_, so they outlive the job that points at them. The tax also gets the progress line.

A table without month columns needs a default period. I take the current year and month from the local calendar using localtime_r. The main code reads tax() afterward to report the total withheld, and it stays null for the window rule. Tests should cover the window default being unchanged and a 2019 run carrying previous figures forward.